A csSimple combo box currently stretches its always-open list over all the room under the edit, so the last row is often shown cut off at the bottom. A Windows simple combo box never does this: its list only shows whole rows. The list should be rounded down to whole rows at any control height and after a font change, so forms look like their Windows originals.

Today the simple combo widget lays out only in resizeEvent. It puts the edit at the top, at most kSimpleEditHeight tall, and gives the list the rest: height() minus editHeight. Nothing takes row height into account, so the list bottom lands in the middle of a row. I'll move this into one layout routine. It subtracts twice the list's frameWidth from the room, divides by the row height, and sizes the list to the frame plus that many whole rows. The pixels left below go to the parent. For the row height I use sizeHintForRow(0), falling back to fontMetrics().height() when the list is empty or gives no hint. If not even one row fits, I keep the old behaviour and give the list the whole room, so a tiny control still shows something. Visibility still depends on whether any room exists below the edit.

The row height changes with more than size. A font change needs its own handler in changeEvent, which calls QWidget::changeEvent first. Fill also has to lay out again once items are present, because before that the row hint may come from the fallback. The existing geometry test that expects a list exactly 78 pixels tall has to change to the rounded value. A new test should run several heights: exactly three rows, one pixel under and one over that, and a height too small for a row. For each it should check that no row is cut, that another whole row would not fit, and that rounding happens again after the font gets bigger.